The check for whether a spawned process has ended (gone from /proc, or a zombie awaiting its reaper) is written twice: once in the test fixture header and once in the benchmark. The two copies can drift apart. Tests and benchmarks should share a single definition.

Right now the test header defines ProcessGone and EventuallyGone inline. ProcessGone reads /proc/<pid>/stat and treats a missing file as gone. Otherwise it looks past the last ')' and reports gone if the state letter is 'Z'. EventuallyGone polls that up to 200 times, 10 ms apart. The benchmark has its own file-local Gone with the same body. Two copies of a fiddly parse is the problem. If someone fixes one copy, say the bounds check on close + 2, the other stays wrong.

I'll move both helpers into a shared support header under transcoda::testing. Both the test header and the benchmark will include it. The benchmark's stop-latency loop then calls testing::ProcessGone in place of Gone. Its own waitpid reaping of the orphan stays as it is. The shared header probably needs fstream, string, thread and chrono. The test header may still use some of these includes for ReadPids, so its includes need a look. Behaviour should not change at all. Existing tests that rely on EventuallyGone should keep passing unchanged.